The main channel still waits for replies in a nested event loop, while the direct channel already runs its procedures on fibers. Both channels should share one exchange model in which procedures run on fibers and wait without an event loop of their own. Tests that query the controller on the main channel from plain test code must still get their replies.

Today mainChannel() returns a plain Channel whose request() pumps a nested QEventLoop driven by readyRead. That is why the shell tests can call link().mainChannel().request("@?NO") straight from the test body and read "0". Once the main channel becomes an EngineChannel like the direct one, its waits only suspend a fiber. A bare call from the test's top level then has no fiber to park. The shell dialog test, and the shell start tests beside it, need a small test helper that wraps the channel and runs each call to its end the way a procedure would on its fiber. I add that helper under support and use it in place of the direct calls.

The call after drain() in the cancel/stop-transfer test is the one to watch. The wrapped request must still return "0" after the cancel dialog has been shown. The sent-lines check that follows must stay unchanged. I leave the drain itself alone, though the link tests call drain() through the wrapper.